Running the aquarium under an X11 window manager misbehaves in several ways. Display windows can end up with a GL viewport smaller than their monitor. Dialogs opened from a display's menu appear centred on some arbitrary screen rather than over the display they came from. Afterwards the keyboard focus is not handed back to that display. At start-up none of the displays takes the keys until it is clicked. Closing a display window through the window manager does not end the program the way Esc does, and a machine without GLX gives no sensible message. All of this should behave cleanly on multi-monitor Linux setups.

Right now CreateDisplayWindow builds the canvas, shows the window, nudges its position, calls Update and SetFocus, and makes the context straight away. Under a window manager the canvas may not have its own X window yet. It may also not have reached its monitor's size, so the context picks up a too-small viewport. The modeless dialogs are created inside CreateDisplayContext behind the m_nDisplayContextCount counter, so their wiring is tied to GL setup. The dialogs are centred on the screen with no owner. Only Esc closes the program; a close event from the window manager is not routed through the same path.

I want one entry point for leaving, OnDisplayCloseRequest. Both Esc and each window's wxEVT_CLOSE_WINDOW will call it, because every display lives as long as the view. Dialog placement needs to know which display the popup menu came from. ShowDisplayPopupMenu will store that top-level window in m_pMenuOwner, which takes the place of the counter. DialogOwner will fall back to KeyDisplay, which prefers the primary display that has a canvas and otherwise takes the first one. ReturnFocus gives focus back to the owner after the modal add-fish dialog closes. Focus for the modeless dialogs is handed back through the window manager. I considered reparenting the dialogs to a display, but the modeless ones are shared across displays and made once. Placing them with plat::PlaceAbove and an explicit owner keeps that simple. CreateDialogs moves out of the context code and runs once g_hMainRC exists. It is guarded by m_pSettingsDlg.

Several edge cases need handling. If there is no GLX, no canvas can be made. If the X window never maps within the timeout, the canvas is destroyed and hDC is cleared. Either way KeyDisplay must skip records without an hDC. If no context exists at all, Create returns early. I will set glViewport explicitly from nWidth and nHeight. m_pRipple becomes a unique_ptr, so its old manual delete elsewhere still needs a look. DrawPickBarV and DrawPickBarH go from this class, so their callers and definitions also need checking. ToolIds moves from app to ui, so its includes elsewhere must follow.

A test should pin down several things. The dialogs are created exactly once whatever the display count. A window-manager close and Esc both end the program. With several displays, the primary one holds focus at start. A dialog opened from a secondary display lands on that display's monitor.